Korvale always opens its main window at launch. That gets in the way when it is started automatically at login, because users want it to run quietly in the system tray until they open it, as tray utilities usually do. The program should accept a `--hidden` command-line option that starts it in the tray without showing the window. On a desktop that has no tray, the window should appear anyway so the app stays reachable. Screenshot mode should behave as before. The usage text should document the new option. On Wayland, the windows should also be tied to the menu entry's name and icon.

Right now main parses only `--help`, `--screenshots DIR` and `--screenshot-delay MS`, builds an options struct with the loop, fonts, tray and an onMainWindow callback, and hands it off. Nothing tells the startup path to keep the window hidden, so there is no way to launch straight into the tray. I'll add a `hidden` bool, set it when `--hidden` appears, and `continue` the loop so it mixes freely with the other flags. Then I pass it as `options.startHidden`. The options struct and whatever consumes it live elsewhere, so that field and its handling still need to be written. That code is probably the right place for the "no tray available" fallback, because it already receives the tray pointer.

I'm gating it as `hidden && !screenshots`. Screenshot mode has to show the main window and each device page in order to capture them, so a hidden start would either break it or produce empty images. Silently ignoring `--hidden` there is friendlier than rejecting the combination. Usage gains a line for the option and notes the no-tray fallback, and the header comment mentions it too.

Separately, I'm calling `QGuiApplication::setDesktopFileName` with `qtview::kAppIconName`. On Wayland the compositor matches windows to their .desktop entry by app id, and without this the tray-restored window may show a generic name or icon. This assumes the desktop file is named after the icon name, which I should check against the installed files.

Tests should cover three things. `--hidden` sets startHidden to true in a normal run. Combined with `--screenshots`, it leaves startHidden false. Argument order does not matter. A run without a tray still ends up showing the window, though that check depends on the consuming code.